A circle whose rim is darker than its surroundings on one side and lighter on the other, for example on a shaded background, is poorly weighed today: its contrast cancels around the rim. The finder should report such circles as confidently as uniformly contrasted ones.

The weighing stage reads EdgePoints and measures each pixel's change in the edge's colour direction with one fixed sign around the whole rim. Both the sector profiles and the across and along turns are summed with that sign. Where the rim's contrast flips against the background, those sectors sum negative, so clarity, arc coverage and roundness all suffer, even though the rim is plainly there. The fit has the same blind spot. The fix is to give each edge a sense per eighth of the rim and multiply the change by it. SumSectors already knows the sector, so the eighth follows from it. The fit instead derives the eighth from the direction.

The points must now come as RimPoints, which probably come from a new stage before the fit. The fit moves to fifth place, so this header becomes the sixth and last stage, and WeighCircle's signature changes with FitCircle's. A test should pin down two things. A disk whose contrast reverses halfway around must keep its full visible share and confidence. A uniform-contrast circle must weigh as it did before.